Two test files each carry an identical local helper that turns a run result into a failure message. Each also spells out the same jlink invocation to build a base-only runtime image. Fold both into the shared test support so the copies cannot drift apart. Also make failure messages say when a run timed out, which they currently omit.

This test file defines its own `describe(const RunResult&)`, which prints the exit status, the signal, stdout and stderr. Another test file has a word-for-word copy. Neither copy mentions `result.timedOut`, so a hung child shows up only as an odd status and signal. Both files also call `runProgram` on `ZUMBRELKIN_JAVA_HOME/bin/jlink` with `--add-modules java.base --output <dir>`. Here that happens in `JdkBaseRuntime::SetUpTestSuite`, and in the other file in `baseRuntime()`. I move `describe` into the testing_support library next to `runProgram` and add ", timed out" when the flag is set. I also add one helper there that builds the jlink base runtime at a given path.

Keeping the helper a free function in `testing_support` means each file only needs `using testing_support::describe;`. Existing `<< describe(...)` call sites stay as they are. The header comment on the runtime helper should say the image holds only the base module, which is why these tests want it. The support library must now see `ZUMBRELKIN_JAVA_HOME` at compile time, so its build definitions need a check. Nothing new needs its own test. Both suites should behave exactly as before, apart from the extra timeout note in failure messages.